When the export's temporary file has a name from the start, as on file systems without nameless files, it is removed only on SIGTERM, SIGINT, SIGHUP or SIGPIPE. Other signals that end the program by default, such as SIGQUIT, SIGALRM, SIGUSR1 or a CPU-time limit, leave a stray temporary file in the import folder. Every catchable terminating signal should clean it up.

Today kTerminationSignals lists only SIGTERM, SIGINT, SIGHUP and SIGPIPE, so the cleanup for the named temporary file in g_name runs only for those. A timer, a user signal, SIGQUIT from a terminal, or a CPU-time limit still ends the program but leaves the file behind. I plan to widen the list to the signals that end the process by default and that a terminal, a timer, a user or a resource limit sends: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. I will drop the fixed size and let std::array deduce it, so the count cannot drift from the list. SIGKILL cannot be caught, and for that case only a nameless file survives.

The main edge case is a signal the program ignores. The programs ignore SIGXFSZ so that a file-size limit shows up as a write error. Installing a handler over it would change that behaviour, so an ignored signal has to stay ignored. I need to check that the installation code leaves an ignored disposition alone. The test should force the named-file path and send each signal. For each terminating signal it should check that the process died of that signal, that the earlier import is intact, and that only the import file is left. For an ignored one it should check a clean exit with the complete file. Because SIGQUIT and SIGXCPU dump core by default, the test sets the core limit to zero so the folder listing stays clean.